The check that reports clipped text on our forms looks only at the layout and child widgets. It never notices when a window is too narrow for the desktop title bar to show its whole caption, so truncated window titles go unreported. It should flag them too.

Today cutTexts compares the layout's minimum width against the form's width under the label "venster". Then it walks the visible children and checks each one. The window's own caption is never measured. A top-level form with a long windowTitle can end up with an ellipsis in the title bar, and nothing complains. The desktop draws that title bar, so Qt offers no widget to measure. The width has to be estimated from a bold title font, the icon, a gap and the caption buttons the window flags ask for. If no button hint is set, all three buttons count. I put that estimate in formgeometry as CaptionWidth so other code can size windows with the same numbers.

Only forms where isWindow() is true get the caption check. Embedded forms have no title bar. The report label includes the title text, so the message shows which caption is cut. A test should pin down three cases: a window with a long title and a narrow width gets flagged, a wide one does not, and a non-window form is skipped.